The test helper that tells when an instance is waiting for a file's lock no longer fits how the wait works. The instance now keeps the file closed between tries, so the helper never reports the wait and the dictionary stop test cannot reach its moment. It should detect the wait again.

Today `waits_for` reads `/proc/<pid>/syscall` and reports a wait only when the process sits in `SYS_clock_nanosleep` or `SYS_nanosleep` and also has the file at path open. That second condition was right when the bounded wait slept with its descriptor open. The locking code now checks `/proc/locks` and sleeps between tries with no descriptor of the file open. The old condition can then never hold during the wait, and a test that polls for it times out. Tests elsewhere meet the same problem and switch to a shared `pauses(pid)` helper. So I reduce the sleep check to that helper rather than keep a second copy of the syscall parsing here.

I keep the path in the check, inverted. The instance must be pausing with the file closed. That pins down the new behaviour, and it probably also keeps the check from firing on a different pause, such as a lease retry that sleeps with its descriptor still open. The two reads are not atomic, so a caller may catch a moment between tries, but callers poll, so that is fine. The SIGTERM test should still show that the instance stops within its bound while it waits this way.